Opening a large base is slower than it should be, and it does an allocation for every word directory entry. When the index directory is loaded, each entry's key form gets its own heap string. With a big index1.dat that comes to a very large number of small allocations, plus memory overhead per string. Opening a base should take only a few allocations, no matter how many entries the directory has. Lookups should behave exactly as they do now: the same blocks are found, for both ascending and non-ascending fields, and results must not change.

Today WordIndex::Load reads the directory image into word_refs and block_offsets. It then sizes entry_keys, a vector of std::string, to one element per entry and fills each element through KeyOf. While it fills them it checks whether each field's keys rise strictly, comparing each key with the previous entry's key. Locate then does a std::upper_bound over a range of entry_keys when the field is ascending, and a linear compare when it is not. Every entry owns a separately allocated string. That per-entry allocation is the cost I want gone. The vectors are also not reserved, so they regrow as the entry count climbs.

My plan is to lay all key forms end to end in one std::string, key_bytes. Each entry records where its key starts in key_starts and how long it is in key_sizes. An EntryKey(entry) accessor in the header returns a string_view over the entry's bytes. In Load I reuse a single scratch std::string as KeyOf's output. I compare it against EntryKey(entry - 1) for the ascending check, then append it to key_bytes. The previous entry's key is always stored by then, so the check still compares neighbours. I reserve key_bytes at the directory size, on the guess that key forms are about as long as the words. Every entry takes at least 1 + format::kIndex1EntryTail bytes, a NUL plus its offset tail, so size divided by that is a safe upper bound to reserve for word_refs and block_offsets. Offsets and sizes are uint32_t, which matches word_refs and looks fine for directory-sized data. I keep two arrays rather than one array of pairs, which also would have worked. Separate arrays keep the header simple.

Locate can't keep std::upper_bound over a string range anymore. I could wrap the index in a random-access iterator, but a hand-written binary search is shorter. It counts e, the number of entries whose key is not greater than the key. At each step it halves n, and it moves past the midpoint when key is not less than that entry's key. That is exactly the upper_bound position, so block = e == 0 ? 0 : e - 1 keeps its meaning. The linear path for non-ascending fields compares with EntryKey(...).compare(key) instead of building a string_view from a std::string.

There are edge cases to watch. key_bytes must not reallocate in a way that breaks anything, and it doesn't, because only offsets are stored, never pointers. EntryKey builds its view from key_bytes at call time, so growth during Load is harmless. Fields with a block_count of zero never enter the loop. Entries that belong to no field keep key_starts and key_sizes at zero, which gives an empty view. Empty key forms are allowed and produce zero-length slices. Load clears key_bytes but reassigns key_starts and key_sizes, so loading the same object a second time starts clean. Anything else that touched entry_keys has to move to EntryKey, and that still needs a search through the project.

Tests should pin down that Locate returns the same block as before for keys below the first entry, equal to an entry, between entries, and above the last. They should cover ascending fields and fields where the order is broken. One case should have equal adjacent keys, which must clear the ascending flag. Another should load a directory twice to confirm no stale key data survives.